Copying or merging HTML that comes from a word processor goes wrong when its head holds elements of the writer's own, such as smart tag declarations. The body's content is taken to start at the first such element rather than after the body tag. A copy of the body then carries the head's style sheets and its end tag, and a merge lands before the head's contents instead of at the top of the body. When a document has a body tag and no text before it, the body should start just after its first body tag, whatever elements stand before it.

Today `BodyStart` walks the markup tokens and stops at the first thing that could begin a body. A `body` tag returns its end. Any other tag that `BelongsBeforeTheBody` does not list returns its start. Non-blank text returns its first non-space character. A word processor's head has `<o:SmartTagType .../>` ahead of its `<style>` blocks and `</head>`, and that name is not in the list. So the body begins at the smart tag, and everything after it up to `<body lang=EN-US ...>` counts as content. That is why the copy and the merge both pick up the head.

Adding more names to the list is a dead end, because writers invent their own namespaced elements. I would rather let a real body tag win wherever it stands. I still want the browser-like behaviour the old code has for text in the head: some converters put a heading's first word there, and browsers show it as body text. So I keep one pass that remembers the first place a body would be implied, and returns the body tag's end when one turns up. When a text token implies a body, I return that remembered position, which may be an earlier unknown element rather than the text itself. If the text runs out with no body tag, I return the remembered position, or the end of the text when there is none. I move the per-token decision into a small `ImpliedBodyStart` helper that returns npos for comments, hidden raw text, white space and the head's own elements. The pass stays linear: it reads each token once, and only reads to the end when there is no body tag.

Edge cases I need to cover:
- A byte order mark before the head.
- Two body tags, where the first one counts.
- `<body>` inside a comment, a script or a textarea, which the tokenizer already treats as no tag. The body there starts at the first unknown element, such as `<o:p>`.
- An unclosed `<body` at the end, which is no tag either.
- A document with a word head and no body tag at all, where the body still begins at the smart tag, as browsers would read it.

The header comment and the comment on `BelongsBeforeTheBody` need rewording so that the list only matters without a body tag. The tests should compare both `BodyContent` and `html::BodyContentStart` on each case. Clipboard tests should also check two things with a smart tag in the target's head: that a fragment is cut after the body tag, leaving the style sheet in the context, and that a merge lands right after that tag.